Every front end carries its own copy of what the user picked for framing: the frame, scale, shadow, mat and its DPI set, keeping proportions, and background. The preview maker takes scale and mat through separate setters. Frame Photos has its own choice struct, and the batch settings and framing request repeat the same fields. Inset offsets are read from the frame's group folder alone, without the library. The copies drift apart. One shared description of the choice is wanted, and the previews must find inset offsets through the library the way framing does.

Right now the preview maker holds the scale in `m_scale` and the mat in `m_mat`, with `m_matDpi` defaulting to 150. `setScale` and `setMat` each restart the batch, and `setMat` alone bumps `m_matSerial`, which feeds the cache key when the mat is enabled. Its inset lookup calls `GroupInsetSettings::load(folder)` with only the group folder. The other front ends have parallel structs: `FramePhotosChoice`, `BatchSettings`, and `FramingRequest` with its own `DropShadow`. All of them restate frame path, scale, shadow, mat, setDpi and keepProportions, and all but `FramingRequest` restate background.

I'll replace the two setters on the maker with a single `setChoice` taking the shared choice. It keeps the whole choice and reads scale, mat and setDpi from it, and it holds a `FrameLibrary` given by `setLibrary`. I could keep the two setters and feed them from the choice, but then the maker has no single place to compare against, and callers would keep splitting the choice apart. The serial rule has to survive the merge. `setChoice` returns early only when mat, setDpi and scale are all equal, and it bumps `m_matSerial` only if the mat or DPI changed. That way a scale-only change does not throw away cached matted previews under a new serial. `scale()` now reads from the choice, and `choice()` is exposed. The insets lambda captures `this` so it can pass `m_library` to `load`.

The grid controller gets a `setChoice` that forwards to the maker, and its scale path becomes private. FramePhotos and the batch take the choice plus a library. A test should check that a scale-only `setChoice` keeps the mat serial and still restarts. It should also check that a DPI-only change does bump the serial, and that identical choices do nothing.